The clip playback check measures every frame's timing against frame 0's end. When frame 0 of the first pass is late, all later frames get flagged as off-time even though the clip is correctly timed. The check should judge frames against the clip's frame-period grid, wherever that grid starts.

Today PlayAndCheck anchors each frame's due time at frameZero plus dueCycle(j). Each frame's distance from that time is checked against toleranceCycles as the port write arrives. The builder is moving to a schedule in which a pass may start frame 0 late by whatever the loop carries round. Frame 0 then stops being a good origin, and a correct clip can fail. Where the grid starts is not a property of the program. So I collect each frame's offset from its due time and place the origin at the median of those offsets. Most frames sit on the grid, so a few stragglers cannot drag the median the way a single anchor or a mean would.

The header comment must now describe the median-placed start. One consequence is that the reported problem text changes. It now gives a signed distance "cycles from its time" rather than "ends at cycle … due at". With a median origin, the frame named first may be an early frame instead of the late one. The late-frame test should therefore only require that timing fails with that wording, not that frame 3 is named. An empty offset list must be skipped.